The single-scenario case view's "ImportVelmorScenario" command has no test of its own. Its outcome matters to users. When nothing is held under the extraction's import name, it should report that no streams were extracted, return 0 and leave the case's designs alone. When a case is found but the import brings no design, nothing should change. When the import brings a design, it should replace the case's first design rather than add a second one. Without a test pinning these three outcomes down, a regression in the import path could duplicate or lose designs unnoticed.

The existing tests drive the scenario viewer and the extraction view, with a case provider whose callback stands in for the simulator import. None of them goes through the single-scenario view, HITargeting, and its "ImportVelmorScenario" message. That path does three different things depending on what the extraction finds, and none of them changes how many designs a case ends up with. I want all three pinned in one test that starts from a real scenario built the way the application builds it.

For setup I reset the Session and build an EngineeringManager, a CaseDocument and an ExpMgrView. I then get the single view from HITargeting::BuildHITargeting with "C". This needs the EngineeringManager, FeatureManager and HITargeting headers. Through the view I reach the scenario (GetmyScenario) and the project's data extraction. The test should fail with a clear message, not crash, if that extraction is not a SimulatorCaseProvider, so I assert on the dynamic_cast. The provider's callback is the one switch I turn. A captured result decides what the callback returns, and when it is 1 it also adds a stream "S1" and a design "SimulationBaseCase" to the scenario, the way a real import would.

The first case is that nothing is held under the import name. The working directory has no file called "XYZ", so the message should answer 0. The session entries since a marker should include "NoStreamsExtracted", and the scenario should still have one design. I take the marker from NextSequence minus one, so that only entries written by this call are searched.

For the other two cases the extraction has to find something. It looks in the current directory, so I make a per-process folder under the test temp dir, chdir into it and write kCase to "XYZ". With the callback returning 0, the message returns 0 and the design count stays at 1. With the callback returning 1, the message returns 1. After that there must still be exactly one design, and its name must be "SimulationBaseCase", which shows the imported design replaced the first one instead of sitting beside it. I save the original directory with getcwd first and restore it before the final assertions, so a failure there cannot leave later tests running in the temp folder. I also remove the file and the folder, delete the view, and reset the Session at the end.

The one edge I am careful about is ordering. The count check after the no-design import has to come before the replacing import, or the test could not tell "unchanged" from "replaced". Separately, the scenario-form tests gain a check that a hot stream which cannot be looked up reports GetStreamError while the found pairs are still cleared. That is a related hardening of the same view family, but it does not affect this test.